When the editor window is closed while a song is playing, the clock stops but the window does not come back idle. The next time it is shown, the song-play box is still set, and the start and file buttons may stay disabled. Closing mid-play should return the editor to its idle state.

Today Form_Unload disables the YYDS timer and calls SilenceTracks. After that it restores the channels for the main window. It never resets the playback controls. If ST2 was switched on to play a song, it keeps its value and its "stop" labelling. ST1 may still be set. ST1, ST2 and BZWJ may still be disabled from when the play started. The reopened window therefore looks as if a play is running.

I'll make Form_Unload clear ST1 and set ST2 to 0. I'll also restore ST2's "从开始处启动" text and re-enable all three controls. Setting ST2's value would fire its onClick. The play-stop handler probably does its own silencing, which would send a second sweep. So I'll detach the handler while changing the value and put it back afterwards. That leaves SilenceTracks as the only sweep.

The test will reopen the window, start a song through ST2, tick three times and then close. It will check that YYDS is off. It will check that exactly 455 note-offs in 0x80–0x86 come out, which should be a single sweep. It will also check that ST2 reads 0, that ST1 and BZWJ are enabled, and that shown is 2.